On a screen with display scaling above 100%, the splash form comes out wrong. Its pictures stay at their unscaled size. The film strip scrolls a strip sized in logical pixels at an unscaled pace. The progress lines, bar and "Loading..." text are drawn at small fixed pixel sizes into a canvas that is now larger than the widget's logical size. The frame is a hairline. The splash should look the same at any scale: pictures, film, progress indicator, text and frame should all grow in proportion, with sharp edges and no resampling blur, and an unscaled screen should look exactly as it does today.

The buffered widgets now keep their buffers in device pixels, but the splash form still thinks in logical ones. The constructor hands the film thread PaintBoxBottom->width() and height(), so on a scaled screen the film fills only part of the strip. PaintBoxBodyPaint takes w and h from the widget, so everything anchored to the bottom-right corner lands in the wrong place in the larger buffer. It also uses fixed offsets, the 100-pixel lines, the 4-pixel bar and an 8-point font, all of which stay tiny. FormPaint fills rect() and draws a single Rectangle from width() and height(), so part of the buffer is never covered and the frame is one device pixel thick.

I'll take all sizes from the canvas itself, canvas.Width() and Height(), or from the strip's DeviceSize(). Every hard-coded pixel count goes through the widget's Scale().Scaled(), behind a small px lambda so the drawing code stays readable. The two progress lines become filled rectangles px(100) wide and px(1) tall in place of MoveTo/LineTo. A pen line would stay one device pixel thick, and FillRect gives a thickness that tracks the scale. The old lines ran from a to w - 25, which is also 100 pixels. The bar width scales progress_ too, so it still ends flush with the lines at 100%. I'm scaling the font's point size as well. My guess is that the image canvas doesn't apply screen DPI to points, but that still needs a look so the text isn't scaled twice. The frame becomes Scaled(1) nested rectangles, so it matches the gap the boxes leave around themselves.

The pictures need a place to grow, and it has to be after they are loaded and before the form shows. That's why I'm adding a splash-showing entry point that scales MainPicture and FilmPicture with smooth transformation and then centres the form. I skip the work when the ratio is exactly 1.0, so an unscaled screen keeps the original pixels untouched. I also skip null images. The swap is done under a CanvasLock on filmCanvas_, because the film thread may already be reading from that canvas. The film's Step is scaled from kFilmStep so the film keeps its apparent speed. Whoever shows the splash today has to call this new method, and that call site needs updating.

The alternative would be to let QPainter scale a logical-sized buffer. But BufferedWidget now deliberately blits in device pixels to avoid resampling, so the splash has to draw at device resolution itself. Scaling the pictures once up front is cheaper than scaling every frame.

A test should check three things at ratio 1.0: the body and form paint produce the same pixels as before, the film receives the strip's size, and the pictures are unchanged. At ratio 2.0 it should check that the lines are 2 device pixels thick and 200 wide, the bar is 8 tall, the frame is 2 pixels, and the pictures have doubled in size.